Working out a spacecraft clock time for each beacon is slower than it needs to be. Beacons come in long runs that share a date, but every payload repeats the date's validation and day count. Reading series over large archives should avoid that repeated work.

Today SpacecraftClock(month, day, year, hour, minute, second) checks the date against the month range, the 0–99 year range and DaysInMonth, then calls DaysFromCivil and multiplies by 86400, all before it adds the time of day. When a whole block of frames is read, every beacon in a run with the same month, day and year redoes that same date work. I plan to split the function in the source file into a date part, DayStart, and a time part, AtTime. I will add a small stateful class, SpacecraftClocks, whose Of(payload) keeps the last date bytes and their day start, and works out the date again only when those bytes change. The free function keeps its signature and builds its result from the two parts.

A few edge cases matter. An invalid date has to be cached as kNoTime, and AtTime must then return kNoTime whatever the time is. The first payload should still miss the cache, because the stored fields start at -1. A test should check that Of gives the same result as SpacecraftClock across date changes, invalid dates and invalid times. The callers that loop over frames still need to be switched over to use one instance per loop.